When the user cancels the open/save dialog and cancellation is set to raise an error, the "用户取消了操作。" message is hard-coded Chinese. No translation can change it. It should be translatable like the rest of the interface, so a non-Chinese build shows it in the user's language.

In OpenSaveDLG::Show, when the dialog returns code 0 and cancelError_ is non-zero, the code throws a ToolkitError with kUserInterrupt. Its text is built with QStringLiteral, so lupdate never extracts it and no translator can see it. The same kind of fix is going into neighbouring files, the patch and CSV flows and the editor key table, so this message should get the same treatment. This file has no QObject to call tr() on. I'll add a small translation context struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and call tr() there. The other option is QCoreApplication::translate with a context string, which the key table has to use because its strings are static data. Here, though, the string is built at throw time, so tr() works directly.

Only the message text changes. The error code, the condition and the kFalse16 return stay as they are, and the untranslated source is still the Chinese text. A test should check that cancelling with cancelError_ set still throws kUserInterrupt. With no translator installed, the message should still be the source string. The translation files probably need regenerating to pick up the new DialogWords context.